The kisei (regulation check) header pulls in the CAD automation layer only because it declares the routine that draws the verdict into the drawing. The check computation should be usable and testable without CAD. Drawing output should stay exactly as it is today.

Right now this header includes "automation/Automation.h" only for the DrawKisei declaration. DrawKisei takes the cad::IGcadApplication and cad::IGcadDocument interfaces. Its implementation sits next to the pure computation, which forces that source file to include "cad/DrawingOutput.h". Everything else declared here takes numbers and gives records or text: KiseiVerdictText, NearestSide, the result struct. So any consumer, including a unit test, drags in the CAD interfaces.

I'm doing the same split that Boundary is getting, where DrawKyoukaisen moves to its own drawing header. I'll move the DrawKisei declaration and definition unchanged into a CheckDrawing header and source. The body has to stay as it is: the return of 0 when not computed, one undo bracket, closed red polylines plus one text entity, and the layer only when non-empty. Callers of DrawKisei will need the new include. That, and any build-file entries for the new source, still needs a check. A test should confirm the check header compiles and links without the automation library.